When a list page is read for a project the caller cannot see, the page gets dropped anyway. Yet the reader still collects parent folders for it, may issue an extra task query, and caches those folders in the head. That is wasted work and cached data that serves no purpose. Reading such pages should skip parent handling.

In read_list_page, when the cached head (known) still matches the state's seq and stamp, I call take_kept_parents on read.page and read.parents. If that reports missing parent ids, I run tasks_sql for them and may add the results to known->folders, up to PgProjectHead::max_folders. On the fresh path, keep_folders(*fresh, read.parents) runs every time. Neither path checks whether the head has a project. As the planned comment says, a head with no project means the caller does not see the project, and the page is dropped later. So the parent lookup, the extra query and the folder caching all do nothing useful there.

I'll guard both paths on the head's project. For the known head, missing becomes an empty vector when known->project is null, so the existing !missing.empty() check skips the query by itself. For the fresh head, keep_folders runs only when fresh->project is set. Assigning head = known before that point does not change behaviour. A test should read a page of a project the caller cannot see and check that no parent task query runs and no folders are added to the head, on both the cached and the fresh path.